The character's popup menu offers no way to silence her completely. The time signal and alarm sounds keep playing even when the user wants quiet. A checkable "しずかに" item is wanted that mutes all sound but still lets her speak her lines, and the choice should be kept across restarts.

Today createMenus builds PopupMenu1 with "うるさい！" first and then the "確認する。" submenu. Each action is wired through the bind lambda, which wraps the handler in platform::guard. Nothing in the menu offers a persistent mute. I am adding N11, a checkable "しずかに" action, placed directly after N6. It goes through the same bind path, so N11Click gets the same error guarding as every other item. It is a check item and not a one-shot command like "うるさい！" because the state has to be visible and has to persist. The tray side needs to report toggle-type and toggle-state so the check shows in hosts, and that mapping is changing alongside this.

N11Click should flip settings().Quiet and then put it into effect. Muting should halt a loop that is already ringing, such as the alarm. applySoundSettings also has to set the check from Quiet at startup. The menu test's caption order must include the new item, unchecked by default. A test should pin down several things. With Quiet=1, the time signal plays nothing but both of its lines are still spoken. Toggling the item off restores sound. Toggling it back on halts a loop once. Quiet and Volume are saved on close.